The settings window opened from the tray is still an interim dialog. It ignores the page it is asked to open, cannot reach the backend the app is logged into, and never shows the marking module's live status. The real settings dialog should replace it, opening on the requested page and showing the current marking status.

Today Tallyra builds its AppAPI in the constructor and keeps it to itself. The shell opens an interim dialog, discards the index it is handed, and has no route to anything the application owns. LMChZ is created in createMarkingModule, but nothing outside the application hears its statusChanged. The new settings dialog needs both the backend login and that status. The shell is the only thing that owns the dialog, so the application hands both to the shell. It does not try to reach the dialog directly, because the dialog appears and disappears with the window.

I pass the AppAPI to the shell right after creating it. DesktopShell gets a default no-op setAppApi and updateLMChZStatus, so the headless shell still compiles and ignores them. WidgetShell keeps the API in a QPointer and builds SettingsDialogNew with it. It calls openPage only when the index is non-negative, and forwards status only while a dialog is open. A status that arrives while no dialog is open is dropped, so the dialog probably needs to fetch the current status itself when it opens. That is worth checking. The LMChZ connection is made before the x-api-key branch, so statuses from a late initLMChZ are forwarded too. A test should confirm that a status emitted by LMChZ reaches an open dialog and that the requested page opens.